In the PlayLoop test that checks how many screenshots holding the button saves under each setting, the two file-size checks each repeat the same guard on whether a file is expected. Please tidy this so the guard appears once. Test behaviour and messages should not change.

Inside the loop over cases, the test asserts that the number of screenshot files equals c.files. It then runs two single-line checks, each guarded by its own `if (c.files)`. One is an EXPECT_GE that the first file's size is at least c.bytes * 3 / 4. The other is an EXPECT_LE that it is at most c.bytes * 4 / 3 + 1024. Both tag failures with the setting. Repeating the condition is noisy, and someone could later change one guard and forget the other. That would let files[0] be read when no file is expected.

I'll wrap both checks in one braced `if (c.files)` block and keep the bounds, the arithmetic and the streamed messages exactly as they are. I'm leaving the case table and the earlier ASSERT_EQ on the trace and file count alone. Behaviour doesn't change, and the preceding ASSERT_EQ still ensures files[0] exists whenever c.files is nonzero. The test only needs to still pass as it did before.